The font tests carry more scaffolding than they need. A dedicated fixture subclass exists only to add a teardown and a static helper. The first test checks the system font separately, then repeats similar checks in a table, with separate bold and italic assertions. Meanwhile the session-bus helper in the appearance tests is a full class with private members for what is really a few fields and a destructor. The tests should be shorter and easier to read. They should still pin down how font families, sizes, traits and numbering behave, and still clean up after themselves.

Right now `FontsTest` derives from `testing::ToolkitTest`. Its only additions are a `TearDown` that calls `DisposeFont(-1)` before the base teardown, and a static `PlatformFont` that casts the object behind a handle to `platform::Font`. The family test opens `.AppleSystemUIFont` at 13 points, bold and italic, on a new number. It asserts that the family was replaced, that the size is 13 and that both traits are set. It then loops over cases on number 1, four of them. Two are for "DejaVu Sans" (12 plain, 9.5 italic). One uses the lowercase name and one an empty name, and both expect the system family. Bold and italic are checked on separate lines.

I want `FontsTest` to be a plain alias of `ToolkitTest` and `PlatformFont` to be a free function in the anonymous namespace. The test itself then calls `DisposeFont(-1)` at its end. I'll learn the system family once, by opening an empty family at 12 on number 0 and asserting that the name is non-empty. The separate `.AppleSystemUIFont` block then becomes one more table row that expects that family. The lowercase case gains `FontBold`, so each trait now shows up in some row. The traits collapse into a single comparison: `Bold() * FontBold | Italic() * FontItalic` equals `c.flags`. That only holds because the rows use no flags other than bold and italic, and it probably relies on `Bold()` and `Italic()` returning bool.

Some coverage moves around. The plain "DejaVu Sans" row at 12 goes away, and the empty-name case is covered by the initial open instead of a row. The old check that the system family is not `.AppleSystemUIFont` becomes indirect. It is now only the row's comparison against whatever the empty name yields. I accept that, since the point of the test is "kept if the desktop has it exactly, otherwise system". In the numbering test I'll drop `int64_t{7}` from the unknown numbers. `3`, `-2`, the fixed number and `dynamic + 8` already cover a fixed slot that was never used and both signs of unknown numbers.

Moving the cleanup into the test body has one edge. If an `ASSERT_NE` fails inside the loop, the test returns before `DisposeFont(-1)` runs. Whether fonts then leak into later tests depends on what `ToolkitTest`'s own teardown resets, and that still needs a look. The numbering test has to be checked too. It used to rely on the fixture's disposal, so it needs its own cleanup or must not care. Number 1 is reopened for each row, which also exercises replacing a font under a fixed number.

In the appearance tests, `PrivateSessionBus` becomes a struct with default member initializers. It holds the `popen` handle, raw `address` and `pid` buffers, and a `started` flag set from the two `fgets` calls. An `Address()` trims at the newline. The destructor kills the daemon when the parsed pid is positive and closes the pipe. The color-scheme test then asserts `bus.started` instead of a non-empty address. The buffers default to `""` and `"0"`, so a failed start means no kill. The member order matters, because `started` reads `daemon` and the buffers, which are declared before it.